Today the benchmark can only measure logging with lines going through the log queue to the writer thread. It cannot measure direct writes, where each line is written by the calling thread, so the two modes cannot be compared. Once lines are queued, the logging check may read the log before the writer thread has written them. The benchmark should also be able to measure direct writes, and the check should see every line.

Right now BenchSession's constructor takes loggingOn, logFile and an optional decode flag, and writeSwitches builds the settings file from the folder, loggingOn and decode alone. There is no way to set logWrites to "direct". I'll add a directWrites argument and pass it through to writeSwitches, which sets the attribute on the logger's outputAttributes. I'm making it a required argument, and dropping decode's default, so every caller has to say which write mode it wants. Callers that currently rely on the default will have to be updated.

checkLogging makes its calls and then reads the log at once. With queued writes, lines may still be sitting in the queue at that point. Closing the proxy should flush the queue first. I then host the demo again so that later benchmarks still have a proxy. The test should pin down that the calls show in the log exactly when logging is on, in both write modes. A log that is not a regular file, such as /dev/null, still passes.